The response handlers for positions, instruments and market depth still reach into the trader gateway's raw session state. They read the login flag atomic directly, poke the subscription queue and quote queue members, and call position recomputation through the trader instead of through the positions component that owns it. The gateway is meant to present a narrow public face, with the session's state private and operations owned by their components. These handlers block that, because they depend on fields that should not be public. The handlers should keep exactly their current behaviour while using only the trader's public face.

Today these handlers read `t.is_login_.load()` and test and use `t.Subscribequeue_` and `t.quote_queue_` as raw members. They recompute positions through `t.get_position(...)`, which is one of the trader's one-line forwards to the positions component. The gateway header now says readers use public members only and that the session's state is private. It also says each operation is a row of the operation table naming the component member that does it. So the trader-level forwarding method is going away, and any handler still touching these members or that forward will stop compiling once they go private.

I route each access through an accessor. The login check uses `is_login()`, the subscription queue uses `subscription_channel()` and the quote queue uses `quote_channel()`. Position recomputation goes straight to `t.positions().get_position(...)` with the same three arguments. I could instead send the recomputation through `call()` on the operation table by name. That would add a string lookup and argument packing for an internal, hot path, and the handlers already hold the component through `positions()`. Calling the component directly is simpler and matches how the handlers already write the books.

For the depth handler, I bind `quote_channel()` once to a const reference in the if-initializer. That way it is fetched once, null-checked, and then used. The subscription path keeps its ordering. The channel's presence is tested under `data_lock` while the subscribe record is built, and the `put` happens after the lock is released. So `subscription_channel()` must keep returning the same thing on both calls, and I assume it returns a stable pointer-like handle. The login flag is still read once, before the lock, as before. The settlement/account handlers in the sibling file need the same treatment, including `rate_table()` for the front limits.

A test should pin these down. With login false and a subscription channel present, one Subscribe record should arrive after a position frame. With no channel, nothing should be sent. A depth packet should put the quote on the quote channel when one exists and not fail when none does. After login, recomputing positions should still produce the pos notice.